Building a bonsai tree blueprint for a stage can take a long time. Today, once a build starts, it runs to the end even when nobody wants the result any more. Callers need a way to abandon a build partway so the wasted work stops, and no half-made result is ever used or cached.

The `blueprint` declaration in this header takes a seed, a stage and optional forced species and style, and always returns a complete tree. Underneath, `designToSize` makes up to ten designs in a loop. `BonsaiGrower::state` fills its cache slot for up to three stages by default-constructing the slot and then assigning a fresh blueprint. None of these can be told to stop. I will add a trailing `KeepGoing` callback, a `std::function<bool()>` defined in the shared header, that defaults to empty. Existing callers are then unaffected, because an empty callback never stops the build. I put it last, after the forced options, so no current call has to change.

The contract needs stating in the header comment. A blueprint that is cut short belongs to no stage and must be discarded. Inside, `designToSize` checks before the first design and between redesigns, and `blueprint` returns an empty result if it was told to stop. The grower is what actually relies on the contract. It has to check whether it stopped before caching, and must no longer create the map slot first, because otherwise an empty blueprint would stay cached. It also latches the first "false" so the callback is not asked again.

Tests should pin down three things. An empty callback gives the same blueprint as before. A callback that is false from the start leaves nothing cached. After a cut-short call, a full call still builds correctly.